QuickBooks exports list each job as its own row right after the customer, with a name like "Balak, Mike:Residential". The importer treats every one of these rows as the client itself. A job's row then overwrites what the customer's row just wrote. In the enterprise sample, Mike Balak ends up non-taxable. In the 1998-style example, the client comes out with tax 0 and counts as "updated". A job row whose client has already been written in the same run should leave that client alone. The import summary should report how many jobs were passed over.

Right now the test's reference model reads QBCUST rows one at a time, scans each into `values.Text1`, and hands every row to `writer.AddClient`. The tool does the same, so the last row for a name wins. For a customer followed by its jobs, the last row is a job. The scanned name of a job row comes out as the customer's name: "Balak, Mike:330 Main St" scans to "Mike Balak". So `findClient` finds the customer and `updateClient` replaces its fields with the job's. The job's tax mark and ship-to address land on the customer. That is why the enterprise check currently expects Mike Balak's City/Addr2 to be "/Bayshore CA 94326" with no tax shown. It is also why the 1998 example reports "clients updated: 1" and a final tax of 0.

I'll have `ClientWriter::AddClient` take a row kind. It returns a new `JobPassedOver` outcome when a job's name is already in a per-run set of names written. A name enters that set only after an Added or Updated outcome. I have to record the name as the row gave it, before the insert path cuts it, because a later job carries the name uncut and would otherwise miss the match.

I considered checking the database instead of a per-run set, since `findClient` is right there. That would break reimports. On the second run of the first test, the customers already exist, so every job would be dropped. Worse, a changed customer row would still be followed by its jobs, which would then pass over nothing useful. I also considered skipping every job outright. That loses a job whose customer never appeared earlier in the file. The enterprise sample has exactly one such job: 20 job rows, only 19 passed over. The per-run set keeps that job as a client and still protects customers.

Deciding what counts as a job needs care. It must be a colon in the full-name column, wherever the header puts that column through `fullNameField`, not a colon anywhere in the row. A colon in "Attn: Billing" must not count. Only text that a TAB closes counts as a field, so trailing text after the last TAB or a row with no TABs is not a job. A column number of 0 means there is no such column. The plain rule in `PlainScan::isJob` spells this out. The fast `isJobRow` must agree with it in the agreement test and the fuzzer, and "Acme:Roof" joins the agreement test's pieces so colons actually come up.

In this file, the reference model has to mirror the tool. It checks `PlainScan::isJob` against a `QSet` of names written so far, skips a job whose name is in it, and records every non-empty name otherwise. It keeps calling `AddClient` without a kind, so the model stays independent of the writer's own bookkeeping. One difference from the writer still needs a look: the model records a name whatever the outcome, while the writer records it only on Added or Updated. I should check whether any sample row both writes nothing and is later followed by a job for the same name.

The tests should pin the full summary line, now ending in ", jobs passed over: N". The 32-row sample shows 0 on both runs, with its added and updated counts unchanged. The enterprise export gives "rows read: 65, clients added: 46, clients updated: 0, rows that wrote nothing: 0, jobs passed over: 19". Mike Balak's Tax/City/Addr2 should read "1//Bayshore CA 94326". The 1998-shaped example should show one added, zero updated and one job passed over, with tax 1 left standing.